When a modal step dialog is open, opening Help (the Help button, or F1 where it exists) shows a help window that the step's modality blocks. It cannot be scrolled, read or closed until the step ends. Help should open in front of whichever step is modal and stay usable while the step waits. Once back on the front page, it should behave as before.

Today OpenHelp keeps a single HelpWindow in a static QPointer and creates it with no parent. A modal step blocks every window except its own, so the help window shows but accepts no input. My fix is to ask QApplication::activeModalWidget() for the dialog in front and make the help window a child of it. If the window already exists under a different owner, I reparent it with setParent, keeping its windowFlags so it stays a dialog. When no step is modal the owner is null, so help goes back to being top-level. I prefer this to making help modal itself or closing it on every step change, because this keeps one reusable window.

One edge case matters. If the owning step is destroyed while help is open, Qt deletes the child help window, and the QPointer resets to null. Any step that wants F1 also needs a QShortcut on HelpContents that calls OpenHelp.

The test should open help from inside a running QDialog::exec() and check three things. The parent must be that step, the window must be visible, and it must close. After the step is accepted, a fresh OpenHelp must have no parent.